The linked-deployment list test serves a Vercel project for the folder above the second server's repository, as if that server could inherit a link from outside its own repository. It should not, so the test should reply only for the one project that is really linked. That way it states the expected behaviour instead of hiding it.

In linkedEntriesCarryTheirDeployment I set up two servers. One runs in repo/web under a repository, and the other runs in other, which has its own .git. The stub server currently answers /v9/projects/ for both prj_web and prj_above with a READY deployment body that carries each project's own id. Because of the loop, a fetch for prj_above would succeed quietly. The test then reads as though the folder above other counts as a link of that server. That is the wrong expectation: the lookup for a link should probably not climb past the other server's own repository root. Giving prj_above a good reply means the test cannot tell whether it ever gets asked for.

I am dropping the loop and setting a single reply for /v9/projects/prj_web, with a comment saying that only one project is asked for. If the code ever went above other/.git, its request for prj_above would no longer get this deployment back. I still need to check how the rest of the test treats the entry for other, so that it stays asserted as having no deployment. Nothing else in this test changes.